When a quest is turned in, the character save is triggered straight from the quest code, through a call table that game start-up has to fill in. It should instead be requested as a frame result, like the other gameplay outcomes. The save should then happen after the simulation, in order with the other results, and content code should no longer depend on that call table.

Right now turn_in refreshes the chain's entry, and CHAIN_KEU's entry when the chain is another one. It then calls content_calls.save_character(), which game_connect_layers points at character_save_current. That table exists only to carry this one save. The play side is moving to a results ring in common/game_events.h: kills, float texts, messages and save requests are queued with result_* calls and drained after the simulation. Once game_connect_layers stops assigning content_calls.save_character, content_calls has no users left, so the save here has to use the same route.

I am replacing the call with result_save_wanted() and the include with common/game_events.h. Nothing else in turn_in changes, so talk_chain and the giver-news branch run as before. The save now happens when the frame's results are drained instead of at once. That is probably fine because nothing later in turn_in reads the save file. One thing still needs a look: can a full ring drop the save request? A test should check that turning in a quest leaves one save event waiting and that it reaches the character file after the next game_frame.